The convert summary says why notes were left out, and it cannot know that. When the note count is higher than the import count, the text output claims the notes were dropped for an attachment larger than a size limit, or that they came after a parse error. The JSON output carries an attachmentLimitMB field. Both come from a host configuration setting that may not match what the importer really applied. The importer never reports why it skipped a note, so the summary should give the number of notes not imported and state no cause.

Right now runConvert reads maximumAttachmentSizeMB from host::QXCloudConfiguration and passes it to writeSummaryJson and summaryText. The JSON writer puts it out as attachmentLimitMB, or null when unset. When notesNotImported() is above zero, the text writer adds a note about a dropped attachment. That note names either the limit in MB or the SCRIVA_MAX_ATTACHMENT_MB setting through limitText, and tacks on a clause about the parse error when summary.parseError is set. notesNotImported() is only the difference between the two counts, clamped at zero. It holds no cause. The explanation is a guess built from a setting the importer may ignore or override.

I could keep the limit and reword the message as "possibly". But any cause stated without evidence still misleads, and the limit in the JSON suggests a link that isn't there. So I'll drop the limitMB parameter from both writers, delete limitText, remove the attachmentLimitMB key, and print the plain count followed by a newline. runConvert then has no use for the configuration lookup or the host/app_utilities.h include. The ConvertSummary comment on notesNotImported() should say that no cause is given. The parse error clause goes too, though a failure probably still shows up on its own through summary.failure in runConvert.

Removing the JSON key changes the output format. Any consumer or golden file that expects attachmentLimitMB will break, so that needs checking. Tests should pin the new text line "notes not imported  N" with nothing after it, both when N is zero and when it isn't. They should also check that the JSON object no longer has attachmentLimitMB while notesNotImported still appears.